An audio output whose device number is 0 is treated as if there were no output at all. When it is the system default, the default is reported as unknown, and picking it may not work either. Device 0 is a real device on some systems, so it should be listed, reported as the default and selectable like any other output. "No default" needs its own clear signal.

Right now the audio output code and its fake system use 0 to mean "no default output". The existing test pins this: setting `system.defaultOutput = 0` expects `currentDefaultUID()` to return nothing. That makes a real device with ID 0 invisible as the default, and probably shaky wherever else 0 is compared as a sentinel. The fix is to carry absence explicitly: the default output becomes an optional, so "none" is an empty value and 0 is just another ID. I prefer this to picking another magic number such as the maximum `quint32`, because any reserved value could collide with a real device.

The fake audio system's `defaultOutput` has to become an optional too. The existing nameless-outputs test should then say "no default" with `reset()` instead of 0, while keeping the unknown-ID case of 42. The paths inside `AudioOutput` that read the default, look up IDs and set the default still need checking for any test of 0 used as false. A new test should pin the whole round trip for device 0. It should report "speakers" as the current default and return 0 from `deviceID`. It should also have `makeDefaultOutput(0)` log "default 0", so a call that is quietly skipped gets caught.